The in-call timing benchmark no longer fits the reorganised source tree. Its includes point at the old flat platform and session header paths, and it leans on the process-wide shared clock, which nothing in this benchmark installs. It needs to build against the new layout and run on a clock it owns, so the timing keeps working.

Right now the benchmark includes EdsCalendar, IcsCalendar, MicrophoneChain and CallDetectionService from the old flat directories. It builds the service on Clock::shared(). Headers have moved into grouped folders: the calendars under platform/calendar, the microphone under platform/microphone, the boot clock under platform/clock, and the session service under core/session. The old paths probably no longer resolve. The app's main now installs a BootClock with Clock::setShared itself, so the shared clock is something each program sets up. This benchmark never does that.

I'll give the benchmark a local BootClock and pass it to CallDetectionService. I won't call setShared here, because a local clock keeps the measurement self-contained and doesn't touch global state. The content benchmark already builds its own BootClock the same way. The service should only read the clock it is handed, but I still need to check that nothing it calls reaches for Clock::shared() on its own. The run itself needs to show that the first check (parsing) and the cached check both complete and report the same inCall result as before.